Several qrn test fixtures (the keyboard, the list dialog and others) each repeat the same setup: start the runtime, paint a plain full-screen background and save it as the screen the modal routines draw over. I want one shared setup so these fixtures cannot drift apart.

Today QrnKeyboard derives from qrn::Started and overrides SetUp. That override calls Started::SetUp, fills 0,0 to 320,240 with a file-local Background of 0x305070, then calls QrnSaveScreen. The list dialog fixture repeats this almost line for line. The drawing and font fixtures paint a background without saving it. The font one uses a different colour, 0x402010. I plan to add a base fixture next to Started in the shared test support, along with the Background constant. I prefer a base class to a free helper called from each SetUp because Started already sets the pattern of layering fixtures. The support file then needs the screen-save and drawing-command headers.

QrnKeyboard can drop its SetUp entirely and bring in qrn::Background with a using declaration. Its tests probably check pixels against that colour. Moving the drawing and font fixtures onto the base means they now also save the screen, and the font tests switch to the shared colour. Both changes probably don't matter, but I still need to confirm the font tests don't depend on the old value. No new test is needed. The existing keyboard tests should pass unchanged, which pins down that the screen saved before each press sequence is still the plain background.